The hotfolder benchmark can only run one part alone: the tracks measurement, selected by setting HOTFOLDER_BENCH_ONLY=tracks. The burst and arrivals measurements have to be run together with everything else. I want HOTFOLDER_BENCH_ONLY to accept any combination of burst, tracks and arrivals, so I can time just the part I'm working on without waiting for the whole suite.

Today main checks whether HOTFOLDER_BENCH_ONLY equals exactly "tracks". If it does, it pumps until MirrorRunning goes false (the first start's run, 60 s limit), runs Tracks, deletes FrmTarnvel and removes the tool and the work folder. Any other value falls through to the full run, so Burst and Arrivals can't be isolated. I'll make the branch trigger whenever the variable is set. Inside it, each part runs if its name appears as a substring of the value. That keeps the existing "tracks" value working, lets a comma-separated list pick several parts, and always runs them in burst, tracks, arrivals order. Splitting on commas would be stricter, but substring matching is enough for a bench tool.

There are two edge cases. An unknown or empty value now runs nothing and only cleans up, where before it ran the full bench. Because matching is by substring, an unrelated value that happens to contain one of the names also selects that part. Arrivals takes work as its first argument, unlike the other two, so I need to check that work is still valid at that point, since the cleanup after it removes work. The header comment has to describe the new list form. A quick check should confirm that "tracks" behaves as before and that "burst,arrivals" runs only those two parts.